The preparation-ingredient form, and the register forms around it, get the active table as a bare name string. Whether that table may be edited comes separately, through a shared flag on the form context. The list and browse windows are optional pointers on the context, so the table button and the copy button can be silently disabled or do nothing when a pointer is missing. I want each form to receive the active table as a single value that carries both its name and whether it is editable. The list and browse services should always be present, so these buttons work whenever the register state allows them.

Today `TCadIngTreluzaForm::handOver` takes the table as a `std::string` and stores it in `m_table`. Every file-path helper uses that string directly: `PreparationFilePath`, `IngredientFilePath`, `loadIngredientMeasures`, `Transaction::forTable` and `stagePreparationTotals`. When the form browses ingredients it calls `m_context.visLisIngForm->browse`, passing `m_context.activeTableEditable` next to the table name. So the two facts that describe the active table travel separately. The editability flag lives on the shared context, and any form can read a value that belongs to whatever table was last set there. The sibling `TCadIngForm` even copied that flag into its own `m_editable` at activation to pin it down.

The second problem is the optional windows. `ApplyMode` enables `TabBitBtn` only when `m_context.visLisIngForm` is set, and `CopBitBtn` only when `m_context.visLisForm` is set. The click handlers repeat the null check and return early. That hides the wiring in whoever builds the context. If a pointer is missing, the user just gets a dead button with no message.

My plan is to hand over an `ActiveTable` that holds `name` and `editable`. I will replace every `m_table` use for paths and captions with `m_table.name`. The whole value goes to the browser, which can read editability itself, so its separate flag argument goes away. The context will expose `browser` and `viewer` as members that are always present, so the `visLisIngForm` and `visLisForm` null checks disappear. `TabBitBtn` is then enabled purely on the Empty mode, and `CopBitBtn` is always enabled. I prefer this to keeping the pointers and merely adding a struct. A struct alone would still leave the guard-and-disable pattern spread across forms. Requiring the services at construction moves the failure to wiring time rather than to a click.

The same reshaping has to land in the sibling forms, which receive the table the same way. `TCadTreluzaRotForm` should stop taking its child forms through `plugWindows` and own them as `unique_ptr`s built from the context. Its enable logic then no longer tests those pointers. `TCadIngForm` drops `m_editable` and reads `m_table.editable`. `TCadMedCas2Form` switches its paths to `m_table.name`. The `FormContext` definition and whatever builds it need a look: the `activeTableEditable` field and the `visLisForm` and `visLisIngForm` pointers have to give way to the new services. Every caller of `handOver` must now build an `ActiveTable` instead of passing a string.

For edge cases, the early "no records" checks in `TabBitBtnClick` and `CopBitBtnClick` stay as they are. The copy path still rejects a `source` below zero or at or past `m_index.count()` before asking for confirmation. After browsing, `refillIngredients` still runs, because a copy in the browser may have added ingredients. `m_chosenIngredient` keeps its old value when nothing is picked, and `std::max(0, …)` still guards a negative start index. The window caption trims trailing spaces from the name just as before.

A test should hand over a table marked read-only and check that the browser receives that same editability, with no stale context flag involved. It should check that `TabBitBtn` is enabled exactly in Empty mode and that `CopBitBtn` is enabled regardless of mode. It should also confirm that the preparation and ingredient paths are built from the table's name. A fake browser and viewer injected through the context would let it assert the arguments without real dialogs.